The udev helper and the program do not agree on which BAR of a listed card is used. When no BAR is named and the card's first I/O region is unassigned, the helper gives the group a later port region that the card's registers are not in, while the program picks a different BAR. The program also ignores the kernel's "unset" and "disabled" flags. The helper accepts regions past port FFFF, which the program rejects. Both should pick the same BAR and agree on when it is usable. An untrusted card set-up should also report why it grants nothing.

Today grantedBar uses the named BAR when the line names one. Otherwise it takes the first BAR whose line passes isPortRegion, meaning an I/O region with neither the unset nor the disabled flag, a nonzero start and end above start. The program's chooseBar works from libpci instead. It takes the first BAR with a nonzero size that looks like I/O, and only later rejects it for a zero start. So a card whose BAR 0 is an unassigned I/O region ends up with the program on BAR 0 and the helper on some later region. I also see that isPortRegion has no upper bound, while the program rejects a BAR lying beyond port FFFF.

I want a single chooser, cardBar, declared in this header so both sides call it. It returns the named BAR, or else the first line that isIo, assigned or not. Stopping at an unassigned region is deliberate: it makes the card unusable rather than quietly moving on to a later region the card's registers are not in. grantedBar then applies isPortRegion to whatever cardBar picked. isPortRegion gains the end-at-most-FFFF bound. The kernel flag constants have to move out of the source file's anonymous namespace into the header as inline constexpr. That lets the program build ResourceLines from libpci (its copy of the kernel flags, or just the I/O bit) and reject BARs that are unset or disabled. listedCards should defer to the shared trusted reader, so an untrusted file now throws InvalidPciId with a reason. Its comment has to say so, and callers of the helper probably need a look to see how they handle that throw.

For tests, the existing BAR-choice table is the natural place. For every row, grantedBar on the same sysfs tree should return the program's BAR exactly when the program calls the card usable, and nothing otherwise. That covers the unassigned, memory, absent and beyond-FFFF rows.